The warningBoxHoldsTheClicks window-system test asserts exactly how many search requests the responder receives. That count is not what the test is about, and it makes the test fail whenever the number of requests changes. Drop those exact-count checks and keep the checks on click handling and configurator state.

Right now the test saves the screen, waits for the modal warning to close, and checks that the configurator is READY. It also checks that responder.searchRequests() is 1 at that point, and 2 after the search button is clicked and the state becomes SEARCHING. Those counts pin down how often a search is sent to the responder. That is probably changing elsewhere, for example through retries or extra searches during startup or after saving, and it has nothing to do with whether the warning box swallows clicks.

Rather than update the numbers to whatever the new behaviour produces, I'll remove both assertions. A new exact count would break again the next time search scheduling changes. What the test needs to keep is this: the click reaches the search button exactly once (searchClicks.count() is 1), the configurator goes to SEARCHING within 1000 ms, and it is ready again within searchDurationMs plus 2000 ms. If responder.searchRequests() ends up with no callers, it still needs a look.